Today a list element or object member can skip its own heap cell only when it is a plain integer. Plain texts are just as common and nothing else refers to most of them, yet each one still gets a full cell. They should also live in the element's one word, with a counted reference to their bytes. Scripts must see no difference, and this saves allocation and memory on text-heavy lists and objects.

Right now `Item::of` checks `isPlainInteger` and `fitsInWord`, tags the integer into `w_`, and otherwise allocates a cell through `newValue`. `giveCell` assumes the word holds an integer: it builds a cell from `integer()` and stores the pointer. To keep texts in the word I add a second tag, low bits 10, that holds a counted pointer to the `Text::Buffer`. Reusing the buffer's own refcount beats copying bytes, and it means `Text` has to befriend `Item`. Both overloads of `of` get an `isElementText` branch that encodes the text with `encodeText`. Everything else still goes to a cell.

`giveCell` now has to handle both tags. For a text I read the plain Value out of the word, move it into a new cell, and then drop the word's own count on the buffer with a new `releaseText`, since the cell now holds its own reference. `releaseText` has to tolerate a null buffer. A text can still carry the number it came from, but a new element drops it. Callers that tested `holdsInteger()` before dereferencing, such as `holdsList`, now need to go through `cellOrNull`, and the index's `watchable`, which already used `cellOrNull`, now needs `holdsText`. Member building switches to `keptInWord`. Tests should pin down that a text element turned into a cell reads the same and that the buffer's refcount balances out.